A few statements in the main window's certificate import and export handlers run past the project's line-length limit. The same is true in the login and change-PIN dialogs and the key-testing code. These lines should be wrapped to fit the project's formatting style, with no change in behavior. That keeps the source consistent and keeps formatter checks clean.

In on_actionCertImport_triggered and on_actionCertExport_triggered, the line that asks QFileDialog for a path is one long statement. It passes the title, an empty directory and CertificateFilter(), and it is likely past the column limit the formatter enforces. I only want to break it after the assignment's equals sign and indent the call on the next line. The arguments, the order of calls and the path.isEmpty() early return all stay the same. So this is purely cosmetic and adds no test surface. The build and the formatter check are what matter.

The same wrapping goes to the other files that have over-long lines. The setText calls for the PIN warning get wrapped. So do the CriticalBox ternary, the GenerateRSAKeyPair call and the long InformationBox string, which I split into adjacent literals so the tr text stays the same. In the key-testing file I also move SignAndVerify into the anonymous namespace and drop its static, which gives the same internal linkage.